Other code needs to know the result of each head check, and today it has no way to get it before the error message box appears. It should get the result as soon as the port accesses finish, ahead of any message. The same messages and return codes must stay.

Right now testHead reads the status register and the EEPROM model text, and it calls showMessage inline at each failure point. It returns 1005, 1003, 1004 or 0. A caller that wants to act on the outcome, probably the reader topic's zero status, only learns it when testHead returns. By then a modal message may already have been shown. So nothing can react between the hardware check and the dialog.

I'll move the checking into a private probeHead. It returns the code and fills an out-parameter with the text it would have shown. testHead then calls it, invokes a public std::function tested with the result if one is set, and shows the message only when the result is non-zero. An alternative is to call the hook inside each branch, but that would spread it over three exits and miss the success path. The message text and the return codes must stay the same. The header comment should say the hook runs after port access and before the message. A test should confirm that tested fires once with the right code in each case, including 0, and that it fires before showMessage.